The list view has no way to show only some of its entries. Hosts that want a filter or search box must delete the non-matching rows and re-add them later, which loses their data and order. I want the view narrowed to a subset while the store keeps every entry. An entry that is hidden must never end up selected, because DeleteSelected would then remove rows the user cannot see. The row mapping must stay correct as items are added, inserted, deleted or swapped. A host's cached per-entry search text must not go stale when a cell's value changes.

Today every mutation in the item store changes `entries_`, and some also adjust `cursor_` or `lastSortColumn_`. AddItem resizes, InsertItem inserts and shifts `cursor_`, the Delete family erases and trims, and ExchangeItem swaps two entries. Selection is written straight into the entry in many places: SetIsSelected, SelectOnly, SetSelectedItem, SelectAll, MoveCursor and ExchangeItem all set `selected = 1` directly. Nothing else depends on the order or count of entries, so nothing needs telling when either changes.

Narrowing adds state that depends on both. The header is gaining a `narrowed_` flag, a per-entry `narrowedOut` mark, a mutable `rows_` list of shown entries and a `rowsStale_` flag. The drawing code will map visible rows through ShownCount, ShownEntry and RowOfEntry. So every place that changes how many entries there are, or their order, has to invalidate that list. I only mark it stale and do not rebuild it at once. Hosts often call AddItem or InsertItem many times in a row, and rebuilding after each call would make a long fill quadratic. A flag is cheap, and the rebuild happens on the next read. In AddItem I have to stop returning GrowOrFail's result directly, so I can mark the rows stale before returning. I mark them stale whether or not the growth succeeded, which costs at most one extra rebuild. Init and DeleteAll leave no entries, so they also clear `narrowed_`; a narrowed view of an empty list would mean nothing.

For selection, one small static `Select` helper sets `selected` to 0 when the entry is narrowed out and to 1 otherwise. I route every place that selects through it. I could instead filter narrowed-out entries inside DeleteSelected or NumSelectedItems. But then the stored `selected` values would lie, and every other reader would need the same check. Keeping the invariant at the point of writing is simpler. SetIsSelected keeps its 0-or-1 rule: a nonzero value goes through Select, and zero still clears the entry. Its behaviour of resetting the cursor for index -1 with a zero value is unchanged.

SetValue now fetches the entry once, writes the cell, and clears that entry's `findKey` when the entry exists. The host derives its search text from the cells. Clearing the cache on write is cheaper than comparing old and new values, and the host will recompute the text on demand.

Some edge cases need care. The header says entries added later are shown until the next narrowing, which probably depends on new entries starting with `narrowedOut` false. That is worth confirming in NewEntry and in InsertItem's blank prototype. MoveCursor and SetSelectedItem still move the cursor by store index, so while narrowed the cursor can land on a hidden entry. With Select in place that entry simply stays unselected. Whether cursor movement should step through shown rows needs a look of its own. ReOrder, Shuffle and Permute reorder entries in another file. They must also mark the rows stale, so I need to check that they do.

Tests should check several things. SelectAll, SelectOnly and SetIsSelected leave narrowed-out entries unselected. DeleteSelected keeps hidden entries. ShownCount grows after AddItem and InsertItem while narrowed. RowOfEntry follows an ExchangeItem. DeleteAll and Init clear the narrowed state. SetValue clears a previously set find key.